The exchange-codes test that grants a phone for viewing and then refreshes has a race. After the refresh, it waits only until the line box holds more than one entry. A line box left over from before the refresh already passes that wait, so the test can press a key on the box while the refresh is still recounting the lines. A recount that finishes after the key press then disturbs the switch to another line. The test should wait until the refresh has truly recounted the lines before it switches lines, so that it passes or fails for real reasons and not by timing.

At present the test grants a viewer phone, clicks the tree's refresh button, and then waits for the viewer's authType to become 2 and for the picker to load. Later, before switching lines, it fetches common->lineBox() and waits for lines->count() > 1, on the grounds that "the refresh may still be recounting the lines." That condition is probably already true before the refresh, because the box already lists several lines. So the wait gives no proof that the recount has happened. The comment itself points to the risk: a recount that starts after the key click can land on the box while the test is moving away from the line.

I need a change that only a finished recount can show. Before refreshing, I'll take a phone from some other supplier that holds more than one cached phone, so the move doesn't empty that line. I'll move it to the test line at the service with bench.changePhone, setting supplierCode. I record onLine, the cached count on that line, beforehand. After the refresh, I wait until the line's entry, found with findData(supplierCodeOf(line)), ends with "(onLine + 1)". That text can only appear once the lines have been recounted. I put this wait right after the refresh click, ahead of the other waits, and hoist the lines variable up there so it is in scope.

With that in place, the later wait reduces to a plain QVERIFY(lines->count() > 1). One thing still needs a look: that moving a phone doesn't break later asserts about shownPhones or the ticked selection on the line. The moved phone adds one to the line, and the later checks probably compare against the live state rather than fixed counts.